Reloading the transcripts page is still slow with a large history, around 10,000 entries. Grouping the entries into day sections costs more than it should. Every entry's creation time goes through a full date-time object before its local day is worked out. The day map is searched again for every entry. Every entry is also copied into its day's section. The grouping should give the same days, titles and order as it does now, but a reload should stay cheap however long the history is. The list view should keep showing each day's entries in file order.

Today `daySections` parses each entry's `created_at` into a QDateTime through `entryCreatedDate`. `localDay` then turns it into seconds for `localtime_r`. Each entry is counted with `++sectionOfDay[day]`, which is a full map lookup. After the sections are built, the code looks the map up again for every entry, `sections[sectionOfDay[dayOfEntry[i]]]`, and appends a copy of the entry to `section.entries`. With 10,000 entries, that adds up to 10,000 QDateTime constructions, 20,000 tree lookups and 10,000 entry copies on every reload.

For the time, `localtime_r` only needs seconds since the epoch, so the QDateTime is just an expensive way to get there. I will change `localDay` to take milliseconds since 1970 UTC. I will also add an entry reader that returns milliseconds directly, built on the same hand-written parser as `entryCreatedDate`. I will split that parser so both readers share it. The milliseconds come from the Julian day minus the Unix epoch's Julian day, times a day's milliseconds, plus the milliseconds into the day, minus the zone offset. The division by 1000 in `localDay` truncates toward zero, which is what `toSecsSinceEpoch` gave before. Pre-1970 instants therefore map the same way as they did. The fallback when `localtime_r` fails still goes through QDateTime, now built from the milliseconds. `now` goes through the same path via `toMSecsSinceEpoch`.

For the map, entries of one day usually sit together in the file. I will keep an iterator to the last day used and only search the map when the day changes. In the first pass, a day not yet in the map needs `try_emplace(day, 0)`. In the second pass, a plain `find` is enough, because every day is present by then. A hash map is an option too, but the sections need newest-first order, which the `std::greater` map already gives. The cached iterator makes the common case cheap anyway.

For the copies, the section will hold the whole `TranscriptHistory`. It is implicitly shared, so passing it costs one reference. Each section keeps a list of indexes into it, with `size()` and `entry(i)` accessors. `entry` must read through `std::as_const`, or a non-const access would detach the shared list. For callers that truly want a list of their own, a copying `entries()` stays available. The day list view has to change to use `size()` and `entry(i)` when it builds its items and refreshes its rows. Any other user of the old `entries` member probably needs a look too.

The edge cases to cover are entries with no parseable date, which still go to `distantPastDay()` and end up last. Negative offsets and times before 1970 with a fraction must give the same instant as before. An entry whose day differs from the previous entry's must fall back to a proper lookup, and the cached iterator handles that by comparing `last->first`. Map iterators stay valid across `try_emplace`, so keeping `last` while inserting is fine.

Tests should check that the new milliseconds reader matches `entryCreatedDate(e)->toMSecsSinceEpoch()` for every created-date case, and that invalid inputs give nothing from both. I will add a case before 1970 with a fraction and a positive offset. Section grouping tests should confirm that interleaved days still come out in file order within each section, newest day first.